Blocks are rendered up to a timer period late. The timer ticks on a fixed 1 ms period, so a block that falls due just after a tick waits for the next one. That eats into the small lead the stream keeps over the device's write cursor. Each block should be rendered as soon as it falls due.

Today the timer thread calls timerCallback every mTIMER_PERIOD, and plan() works out from the write cursor's mark and fillMark how many blocks are due. Between ticks nobody knows when the next block falls due, so the wait is anywhere up to a full period. Shortening the period would spend more wakeups for nothing. Instead, the stream can say how far the device still has to play before the next block falls due. I'll have plan() keep the mark it saw in lastMark_, and bytesUntilDue() then gives the distance from that mark to the end of the block starting at fillMark.

While the stream is resyncing, starved or warming, there is no meaningful block boundary, so it answers a whole block B. The mark should lie inside that block, and if it doesn't, B is the fallback. The timer's tick must return a duration, and the run loop has to clamp it between mSHORTEST and the period. The driver converts bytes to microseconds and adds a little slack so rounding doesn't wake it just short of due. A test should check that the value is B - into right after a plan, and B in each waiting state.